Text drawing in our custom controls (list boxes, edits, menus, column headings) does needless work on GTK 3. Each draw through a graphics-context-backed DC measures the text a second time just to grow a bounding box that nothing reads. Text-heavy repaints should drop that redundant measuring while looking exactly the same.

In VornListBox::OnDraw, the fitted label goes through mdc.DrawText onto the memory buffer, with the background mode set to transparent just before. On GTK 3, memory and client DCs draw through a wxGraphicsContext. After drawing, wxDC measures the whole string again only to update its bounding box, which we never read. I want a shared helper in text_measure.h, next to MeasuringContext. When the DC has a graphics context, the background mode is transparent and the text is non-empty, it should call gc->DrawText directly. Otherwise it falls back to dc.DrawText.

Solid-background text stays on the DC's own path, because the graphics context's plain DrawText doesn't paint the text background. I need to check that the graphics context honours the DC's current font and text colour, since this path relies on it. The same substitution applies to the expanded list, edit, multi-edit, menu item and column headings. Each of those files except the edit needs the include. A test should compare rendered pixels for transparent and solid text against the old output, and cover empty strings.